Several modules each carry their own copy of ASCII case helpers: lower, upper, and compare-without-case. The shared text header's own comparison uses std::tolower, so it depends on the locale and can fold bytes beyond A to Z. We want one locale-independent set of helpers that every module uses, so names compare the same way everywhere.

In the provider module's source file, I keep a private copy of LowerAscii and copies of EqualsNoCase and UpperAscii that the provider header declares. The directory-path code and the registry reader have near-identical copies under other names: LowerChar, Lower, FoldAscii, SameName and Folded. The shared EqualNoCase in the text header calls std::tolower, so its result can change with the locale and with bytes outside A to Z, including bytes of UTF-8 characters. That differs from the hand-written copies. I will put constexpr char and string versions of LowerAscii and UpperAscii, a string_view EqualNoCase, and StartsWithNoCase in that header. They touch only A to Z and leave every other byte as it is.

In this file I only delete the copies. The provider header keeps EqualsNoCase as an inline wrapper and pulls in UpperAscii with a using-declaration, so its callers don't change. Trim and ProviderFolder stay as they are. A test should check that A to Z fold, that non-ASCII bytes are left alone, and that strings of unequal length never compare equal.